The spectrum plot computes its own axis graduations, separately from the other graphs. It sizes them from a fixed sample label, not from the labels it actually draws. Its frequency and dBV axes should be graduated and labelled the same way as the other graphs.

Today the spectrum code has its own `NiceStep`, `FrequencyTicks` and `DbvTicks`, each step being 1, 2 or 5 times a power of ten. The frequency step count comes from the width of "00.0 kHz" plus 16 pixels. The dBV count comes from twice the line height. The test `GraduationsStepBy125AndNameTheirUnit` pins that private behaviour: six ticks to 50 kHz, "10 kHz", "100 Hz", "0.5 Hz", "-140" as the first dBV label. I could keep patching this copy. Instead I want the plot to call the shared `ComputeAxisTicks` from the graph axes code. It takes an `AxisSpan` and a `LabelExtent` that measures each real label with the font metrics. The dBV span runs from high to low because y grows downward.

Once the plot uses the shared code, the three functions and `AxisTick` leave the spectrum header. Its comment must then describe only the dBV range and the column reduction. This test goes with them, since it would no longer compile. The right and top margins grow, probably so edge labels have room. Whether the shared code already has tests for Hz/kHz naming and for a reversed span still needs a look. The column test stays as is.